Small ufunc calls on tiny arrays and scalars still cost too much per call. The dtype-resolution and loop-running work is a large share of the time for unary and binary operations with one or two outputs, even when the call repeats the same dtypes over and over. I want this fast path to take less time per call while behaving the same. Results, fault reporting, and fallback to the general engine path when a lock, layout, cast or kernel refuses must not change. Short calls in tight Python loops are where users notice this overhead.

Right now `small_call` does everything inline. It builds the dtype list and resolves the loop with `resolve_loop_dtypes`. It checks each operand with `can_cast_operand_dtype` under `SameKind`, and bails out when an array is not already in its loop dtype. Then it finds the kernel with `find_strided_loop` and refuses if `loop_may_refuse` says so. After the layout work it calls `run_flat` with dynamic spans, so the run loops over a runtime count of inputs and outputs. It also keeps staging room for input conversions that this path never needs, because any array in another dtype has already been sent away.

For the selection, I'll pull the "which loop and kernel may this path run" decision into one helper, `small_loop`. It returns the resolved `LoopDTypes` and the `StridedLoop` together, or nullopt. The checks and their order stay the same: resolve, cast check per operand, exact-dtype check for arrays, kernel lookup, refusal check. `small_call` then just takes a pointer to the kept loop and the kernel. The rest of the function still reads `loop->` the way it did. Keeping the checks identical matters because every nullopt here means "let the engine do it", and any check that slips would change behaviour rather than speed.

For the run, `run_flat` becomes a template over `Converts`, `Nin` and `Nout`, with dynamic defaults so the other front keeps compiling unchanged. Here I pass `Converts = false` and fixed extents, picking one of four instantiations from `nin` and `nout`. That selection quietly assumes `nin` is 1 or 2 and `nout` is 1 or 2. Earlier checks in this front probably ensure that, since the flat arrays are sized by `flat_max_inputs` and `flat_max_outputs`, but I still need to confirm that no op with more operands, or with zero outputs, reaches this point. Otherwise the wrong span extent would read garbage. I also need to check that no `FlatInput` built here ever asks for a conversion, scalars included, since `Converts = false` drops the staging room. I choose fixed extents over a hand-written switch inside `run_flat` so the compiler can unroll it. A runtime switch would leave the per-operand loops in place.

The other files support the same goal. `held_count` moves inline into the header, and `RunGuards::write` is forced inline. `find_strided_loop` keeps a per-op hint of the last table index it matched. The hint is checked against the table, so a stale or racy value only costs a scan. `reduction_loop` keeps the last loop per op when no dtype argument is given, and it still re-resolves a refusal each time.

Among the edge cases, the hint in `find_strided_loop` is a relaxed atomic `uint16_t`. Any value is harmless because it is bounds-checked and compared against the key. The reduction cache holds one entry per op, so alternating input dtypes simply miss, and calls with a `dtype` argument never read or write it.

Tests should cover all four operand shapes: unary with one output, unary with two outputs (like `modf` or `frexp`), binary with one output, and binary with two outputs (`divmod`). Each should give the same values and dtypes as the general path. Fault flags such as divide-by-zero should still be reported. Cases that must fall back, like a mixed-dtype array, a refusing loop, or a disallowed cast, should still give the engine's result. Repeated calls that alternate dtypes for one op, for both ufunc calls and reductions, should show that the cached hint and loop never return the wrong kernel.